The media's samples are moving from one stored entry per sample to a compact table of runs and chunks. Compressed sound can hold huge numbers of tiny frames, and a per-sample list costs memory and time for every frame. The search that finds the next or previous interesting time inside a track edit still indexes samples one by one and adds up their durations itself, so it has to work on the new table. It must keep the same answers in both directions and with sync-only searches, including stills and times past the media's end.

Today SearchEdit takes n from media.samples.size() and reads media.samples[k] for duration and sync. It keeps kStart in step by hand: it adds the duration when moving forward and subtracts the previous sample's duration when moving back. When SampleAt finds no sample and the search runs backward, it starts at n - 1 and works out that sample's start as p.start minus its duration. It first steps one sample against the search direction, guarded by k > 0 or k + 1 < n, because rounding between time scales can put a neighbour on the wrong side of the start. The loop ends when ++k reaches n or k is 0. The still case (rate 0) reads media.samples[p.index].sync directly.

With the table storing runs, the samples are no longer stored as entries with per-sample fields; At still builds one sample's entry by index. I want a cursor over the table that knows its index, start, duration and sync flag, and that steps with Next and Prev. Rebuilding a vector of starts here, as other code once did with SampleStarts, would bring back the per-sample cost this work removes. The cursor also moves the start bookkeeping into one place. The search then reads k.start() and k.duration() and can no longer drift.

The edge cases depend on how the cursor behaves at the ends, so I need to check them. At index 0 Prev, and at the last sample Next, must report false and leave the cursor where it was. That keeps the initial step-back as harmless as the old guards, even though I call it without checking its result. The same false return replaces the ++k == n and k == 0 exits in the loop. Starting at Count() - 1 for the past-the-end backward case relies on the cursor computing that sample's start itself. That should match the old p.start minus duration, assuming p.start was the media's end there, and I should check that. The empty check now asks the table whether it is empty. The still case builds a cursor at p.index only to read sync, which is fine because p.index is non-negative there.

Tests should cover forward and backward searches across edits, with and without syncOnly. They should include a start inside the first sample and inside the last sample, a backward search from past the media's end, a still over a non-sync sample, and media appended as packed compressed sound, so that runs longer than one sample are walked across chunk boundaries.